The sub-room pedestal does not behave as it should. It stays still until the sixth icon goes in, then animates and reveals the key. When a finished room is entered again, the pedestal is not shown in its finished state. On hard difficulty, binding a room to its set gets no short pedestal animation. Nothing reports how far the room's set is placed, so the music cannot follow it.

What I want is this. The pedestal shows one frame at a time. It plays a short run when a room is bound and then returns to rest. When the set is complete, it finishes, holds its last frame for good and shows the key. A finished room comes back with that last frame showing. A key that has been shown once is never pulled back to the pedestal. The room also says whether none of its set is placed, some of it, or all of it.

At present SubRoom tracks the pedestal with a single int, where -1 means still and 1..3 means finishing. It uses kPedestalFrameMs and kPedestalLastFrame for that, and only RoomLogic advances the frame. Enter calls RevealKey when six are placed and the room is unsolved, but a solved room gets nothing, so the pedestal comes back at rest. RevealKey also sets solved only when the key exists, so a missing key leaves the room unsolved. One int cannot tell a binding run that returns to rest apart from a finishing run that holds. I'm replacing it with a PedestalRun enum (None, Binding, Finishing) next to pedestalFrame, which now always names the frame on show, starting at 0. ShowPedestalFrame and StartPedestal will do the frame swap in one place on the sprite's frame strip. The timing constants move to a shared pedestal header, so the tests and the room read the same numbers.

Edge cases. A bind and a completion can happen in the same drop; the finishing run must win. Completion should count progress only when the room is not already solved. RevealKey must set solved first and skip keys that are already revealed. RoomState returns 0, 1 or 2 for the music.

Tests should pin down these points. Five icons leave the pedestal at rest. The sixth starts at frame 1 and reaches frame 3 with the key revealed. The last frame still holds after two seconds. Re-entering the room shows frame 3 with the key in front.